In the API client, `get_json` and `login` each repeat the same five steps to send a request and get a successful body: start the transfer, map a start failure, check the response, read the body, map a read failure. Only the login flag passed to the response check differs. Any fix to that path has to be made twice and can drift. Also, `chat_stream` passes each SSE event to its callback by value, so every listener takes a copy it only reads. The callback should take the event by const reference, and all callers should be updated to match.

Today `get_json` and `login` each call `http::Transfer::start`, turn a failed start into `network(...)` from the error text, and run `check_response` with `false` or `true`. They then call `read_all` and turn a failed read into `network(...)` too. After that, one parses JSON with `parse_json_text` and the other decodes with `read_login_response`. The shared front part differs only in that flag, so I'll move it into one helper in an anonymous namespace that returns `std::expected<std::string, ApiError>`. Each method then forwards the helper's error unchanged.

I could instead make the helper a private member of `ApiClient`, or have it take a parse function and return the decoded value. A free function that takes the `http::ClientSettings` and the request keeps the class header unchanged. It also leaves each caller's decode step and its `decode_failure` mapping where they are now. A callback-taking helper would hide that difference for no real gain. `chat_stream` is different because it streams through a decoder instead of reading everything, so it keeps its own transfer handling. I need to keep the error mapping exact. A start failure and a read failure must still become `network` with the same text. The `check_response` error must pass through as is, which matters for login's special handling of the status. A stop request must still reach all three calls through the same `stop` token.

For the event callback, `on_event` is typed `std::function<void(sse::SseEvent)>`. Inside the loop and at the final `decoder.finish()` the event is moved in, so each call still builds a new event object. The listeners I know of, the desktop `chat_send` lambda and the bench `stream` lambda, only pass the event to `forward_chat_event`. `forward_chat_event` probably takes it by reference already, but I should check. Switching to `const sse::SseEvent&` means the trailing event is passed as `*last` rather than moved. The declaration in the header and both lambdas have to change with it. Lambdas that take the event by value would still convert to the new `std::function` type, so nothing forces the change, but updating them avoids the copy. I also need to look at the loop body's own `on_event` calls to confirm that passing an lvalue or a moved value both bind to the const reference.

Edge cases stay the same in behaviour. `chat_stream` still checks `stop.stop_requested()` before delivering the last event, and it still returns `StreamEnd::Cancelled` in that case. An empty body still reaches the decode step as an empty string.

Tests should show that `get_json` and `login` report the same `ApiError` as before for a connection failure, an HTTP error status, and a body that fails to decode. A login failure must still go through the for-login path of `check_response`. For streaming, a test should feed a stream whose final event has no closing blank line. It should check that this event is delivered once, and not at all after a stop.